Recordings started through the capture window ignore the abort key that the capture parameters name. When a program asks for Escape as the abort key, pressing Escape while recording does nothing. Escape should stop the recording from anywhere in the application and leave a complete file. After the recording ends, Escape should behave normally again.

Today startRecording hands the request to the session and returns, and nothing reads captureParms.vKeyAbort. The only way out is a time limit or an explicit stop, so a user who presses Escape keeps recording. Escape (virtual key 27) is the only abort key Tarvelo asks for. I will honour just that one rather than map every virtual-key code to a Qt key. The key has to work wherever the focus is, so a keyPressEvent on the capture window is not enough. I will install an application-wide event filter on qApp after a successful start and remove it on the next Escape or when the driver disconnects.

The filter uninstalls itself on the first Escape. If the session has already stopped capturing, it returns false so the key still reaches the widget that owns it. Otherwise it calls stopRecording and consumes the key. A flag guards against installing the filter twice. The header needs the new method, the eventFilter override and the flag. A test should record, send Escape, and check that capturing stopped and the file is complete with several frames.